The threading comments on the crackle and bus-audit meter declarations are incomplete. meter_db gives no thread at all, the comments never say whether a function blocks, and "Under the second lock" does not say which lock. Every declaration should state thread, allocation and blocking in the project's uniform form, so realtime callers can check them.

Today meter_db only documents its dB mapping, clamped at -96 at or below 0.000016. It has no thread note, even though it is a pure function. crackle_update says it runs on the engine thread and does not allocate, but it says nothing about blocking. write_bus_audit says "Under the second lock". That phrase is unclear to a reader, who cannot tell which lock is meant. Elsewhere in the project, comments read "Thread: …, holding the state lock. Allocates: … Blocks: …", so these three comments stand out.

I will mark meter_db as pure and callable from any thread. I will add "Blocks: no" to crackle_update. For write_bus_audit I will add a short line saying what it writes: the bus-audit and crackle meters, into the state. I will also replace the lock phrase with "engine, holding the state lock". This only touches comments, so behaviour does not change and no test is needed. I should still confirm that the caller really holds the state lock when it calls write_bus_audit.